When a user types the FTP start folder without a leading slash (e.g. "upd"), the job fails on servers that don't lock users into their home folder, because the folder is read from the file-system root. The job should also try that name below the login folder. When a job fails, the result should carry a plain cause the person can act on.

Today the runner enters the start folder with context.Enter(job_.initialDir). The start call normalises the folder, apparently into an absolute path with a leading '/', so "upd" becomes "/upd". Servers that chroot the user read that from the login folder and it works. Others read it from the real root and it fails with a change-directory error. I'll record in Start whether the folder was typed without a leading '/' or '\\' and pass that flag to JobRunner. On entry I first try the path as given. If that fails and the folder was typed relative, I try the same name under connection.loginFolder(), built with AbsoluteServerPath, skipping this when the login folder is empty or "/". If that works I update job_.initialDir so later paths build on the folder actually entered. I don't try the login-folder fallback for a leading slash, because an explicit absolute path should mean what it says.

FtpJobResult has only codes and a report text. It needs a cause string in words a person can act on, left empty on cancel. The header comment on initialDir should explain the fallback. The WynetException path takes the cause the runner set, such as "no folder X". The internet and generic paths take e.what(). Tests should cover three cases. First, an absolute folder goes through unchanged. Second, a relative folder falls back under a non-root login folder and later paths use that folder. Third, the failure case returns kWynetChangeDirError with a filled cause while a cancelled run leaves cause empty.